In the check that decides whether a TIFF entry belongs to the directory a pointer tag refers to, the interop range is written as bare hex literals, 0x1000 to 0x1002. Readers can't tell these are the related-image file format, width and length tags. Please make the check self-explanatory without changing behaviour.

BelongsToPointedDirectory already uses named constants for the first private tag and the first TIFF tag. The interop special case compares entryTag against raw 0x1000 and 0x1002, which leaves the meaning to guesswork. For the interop pointer, an entry counts as belonging if it falls inclusively within that range. Otherwise it falls through to the general rule that tags below kFirstTiffTag belong. I'll add two local constexpr bounds next to the existing ones, with a short comment naming the related image's file format, width and length. Then I'll use them in the condition, keeping both comparisons inclusive.

I'm keeping them as function-local constants rather than file-level ones, because that matches the pattern already in this function and nothing else probably needs them. This is purely a readability change, so results must not change. A test, if one exists, should show that 0x1000 and 0x1002 under kInteropPointerTag still return true. It should also show that 0x1003 is judged only by the kFirstTiffTag rule.